The comment above the weight fused-multiply-add helper claims that converting from memory is cheaper than from a register, so updated weights are stored and read back. The helper does no such store-and-reload, and the comment misleads anyone reading or tuning this hot loop. It should go.

Right now `madd` takes two float pointers, `w` and `x`. For each half of the `Acc` accumulator it loads four floats from each pointer with `_mm_loadu_ps`, widens them to double with `_mm256_cvtps_pd`, and fuses them into `a.lo` or `a.hi` with `_mm256_fmadd_pd`. Nothing in it stores updated weights or reads them back. The comment above it describes a store/reload trick and a performance claim that the function doesn't carry out, and I can't back that claim from this code. A reader could end up adding a needless store or believing the function writes weights.

I'm deleting the comment rather than rewording it, because the code is clear without it and I don't want to state unverified timing facts. There's no change in behaviour, so tests aren't affected. I should still look at callers in case the claim describes something they do and belongs next to them.